Formatting a chart longitude as text (for example "29° 59' 59\" Pis") is slower than it needs to be. Each whole number goes through the floating-point `to_chars` path, and the result string can grow and reallocate several times while it is being built. Charts format many positions, so this cost adds up. Make `FormatPosition` cheaper without changing its output in any way. That includes the unusual inputs: negative zero, very large values and not-a-number must still come out exactly as they do today.

`AppendWhole` currently writes every whole-valued double with `std::to_chars` in fixed format at zero precision. That is correct, but it is the costly floating-point formatting route. The values a chart actually writes are small non-negative whole numbers: degrees, minutes and seconds. `FormatPosition` also starts from an empty `std::string` and appends piece by piece, so it can allocate more than once.

For small values I plan to convert to `std::uint64_t` and use the integer `to_chars` overload. That gives the same digits far more cheaply. The conversion is exact only while every whole double is representable as an integer, so I guard it with `wholeValue >= 0`, a bound below 2^53, and `!std::signbit`. Negative zero passes `>= 0`, and only the signbit check keeps it on the double path, where it still prints with its sign. NaN fails every comparison. Negatives and huge values also fall through to the existing fixed-format call, so they print exactly as before. I keep the old path rather than clamping or casting everything because the output must not change for any input, however unusual.

The longest text a longitude in 0–360 produces is "29° 59' 59\" Pis", which is sixteen bytes because the degree sign takes two. Reserving that much up front means the string is allocated once. Tests should check that output is identical to the old output for typical longitudes, 0, values just under 360, negative zero, NaN, and a value at or above 2^53.